The titration chart offers a band, stretches, markers and a derivative, but it has no way to show where each form of the beaker's acid–base systems predominates along the pH axis. Students have to work out these predominance domains by hand, away from the curve. I want a "Predominance" box in the reading panel. When it is ticked, each system's domains appear as coloured columns beside the pH axis, one column per system. The columns should keep their place when the chart is zoomed.

Today the reading layer's show() draws the band first, then the stretches, then markers, derivative and legend. Each stretch is an area series between two line series, attached to the chart's axes, kept out of the chart legend and stored in m_stretches so that clearOverlays can remove it. A predominance domain is the same kind of shape. It spans a range of pH on the left axis and has a narrow width on the volume axis. So I add a Domain entry to the view (column, low and high pH, colour) and a showDomain that builds an area the same way. Keeping it in m_stretches means it gets cleared with the other overlays, which probably works without touching clearOverlays, but I still need to check that. I call it after the stretches and before the markers, so markers stay on top of it.

Each column is a fortieth of the bottom axis's range wide. It starts at x->min() plus column times that width and lives in chart values, so it follows a zoom. The width is read at show time, though, so a zoom probably needs a fresh show to keep the proportions. The fill is the domain colour at alpha 170, with a darker pen so that neighbouring forms stay apart. The panel needs a checkbox tied to a new predominanceBand choice, along with texts and a cycling colour per form. A test should check that one area exists per domain, that its y extent matches low and high, and that column n sits at min plus n fortieths.